The TLS mail stream only builds on POSIX systems. It uses poll, fcntl-style non-blocking sockets, getaddrinfo with SOCK_NONBLOCK, ::close and inet_pton directly, so the mail client cannot compile on Windows. The wanted outcome is that opening an encrypted connection to a mail server behaves as it does today on every supported platform. That means the same cancel and time-out handling, the same Chinese error messages for a failed connection or a cancel, and the same certificate name checking for host names and literal addresses. Users on Windows also need to be able to send and receive mail.

Right now the TLS stream owns every piece of socket handling itself. connectSocket resolves the host with getaddrinfo and opens each candidate socket with SOCK_NONBLOCK | SOCK_CLOEXEC, which are Linux flags. It then waits for the connect to finish by borrowing a throwaway Connection so it can reuse Connection::wait, and checks SO_ERROR afterwards. Connection::wait loops on poll with 500 ms slices until the cancel flag is set or kNetworkTimeout runs out. The destructor and lowClose call ::close. Separately, openTlsStream calls inet_pton for both families to decide whether the host is a literal address. All of this is POSIX-only, and that is the only reason this file stays off other platforms.

The OS-specific parts are connecting with a deadline, waiting for readiness, closing, and recognising a numeric address. I want those behind a small platform networking layer, which I'll call platform/net.h, with connectTcp, waitSocket, closeSocket and isNumericAddress. The OpenSSL and libetpan driver code stays as it is. The project probably wants a layer like this for other sockets too, and it keeps the Winsock differences (SOCKET vs int, closesocket, WSAPoll, ioctlsocket) out of mail code. I could scatter #ifdef _WIN32 through this file instead, but that would duplicate the connect loop and make this file the place where portability bugs live.

Connection::wait becomes a thin call taking a forWrite bool instead of poll event bits, because POLLIN and POLLOUT should not leak into code that is meant to be portable. The SSL retry loop maps SSL_ERROR_WANT_READ to false and SSL_ERROR_WANT_WRITE to true. closeSocket is called unconditionally, so it has to accept -1 and do nothing. That matters because lowClose sets fd to -1 and the destructor runs later. On Windows the fd stored in Connection is an int, so whoever writes the platform layer needs to check that narrowing a SOCKET is acceptable, or change the type. I'll leave that to that layer and keep int here.

Error text needs care. The old code produced "无法连接邮箱服务器: " followed by a specific cause, and used "已取消" as the cause when the user cancelled. Now connectTcp returns some error carrying a message. I return "已取消" on its own when cancel is set, and otherwise the prefix plus fd.error().message. The cancel message therefore loses its prefix, which seems fine for a user who asked to stop. I'll check what the error type of connectTcp is, so that .message exists, and that fail() still builds the right Result. Because the cancel check reads the flag after the failure, a cancel that lands just after a real connect error would be reported as a cancel. That is acceptable.

The socket includes give way to the platform header plus algorithm. The Clock alias and cerrno/cstring are no longer used here, and I'll make sure nothing else in the file still needs them. On Windows, OpenSSL also needs the socket handed to SSL_set_fd to be a real SOCKET, and that still needs checking where the fd is attached. Winsock initialisation (WSAStartup) has to happen somewhere in the platform layer, or be done once at startup.

Tests should pin down isNumericAddress for IPv4, IPv6 and host names, including a bracketed or malformed form returning false. They should check that connectTcp to a closed local port fails with a message, and that setting the cancel flag during a connect to an unroutable address makes openTlsStream return "已取消" promptly rather than after the full timeout. closeSocket(-1) must be harmless, and a plain TLS handshake against a local test server should still verify a certificate issued for an IP when the host is written as that IP.